In the PresetList class declaration, the `public:`, `signals:` and `private:` access labels are indented by two spaces. They should sit flush with the `class` keyword, like the formatting used elsewhere, so the header reads consistently and automatic formatting leaves no churn.

The PresetList class declares its constructor, the name validator, the `presetDeleted` signal and its private helpers such as `confirmAdminPassword` and `askNewName` under section labels that are each indented two spaces. Members are indented four. The project's formatter settings probably expect access specifiers at the class's own column (an access offset equal to the negative indent width), so this header stands out and would be rewritten on any later edit. The fix is to move the three labels to column zero relative to the class. I will not touch the member declarations, their order or anything they do.

`signals:` needs the same treatment as the plain C++ specifiers, because Qt's moc treats it as an access section and formatters usually handle it the same way. This is whitespace only, so behaviour stays the same. No test is needed beyond the build still passing. It is worth checking that other headers follow the same style.